Long tools/call requests, such as one that has to launch Lumora first or wait for a recording result, tell the host nothing until they finish. This happens even when the host sent a progress token in params._meta and expects notifications/progress. Tool handlers have no way to report progress. Each request also costs a hand-off to another thread, even a quick one. I want the server to send progress for a call when the host asks for it, and never after that call's reply or cancellation. Cancellations and new requests must still be read while a slow call waits.

Today serve() loops over transport_->lines(). receive() parses each line, and start() puts every request on the TaskPool as a Task that holds only a stop_source. handle() and respond() pass a plain stop_token down to the tool handler. The reading thread never runs a request itself, so even ping or tools/list pays for a thread switch. Nothing in the path can carry a progress token or write anything for a request except its final reply.

For progress, each Task needs the host's token, if it sent one, and the handler needs more than a stop_token. I'll pass an MCPRequestContext built from the task. It exposes the cancellation and a way to report progress, and it changes the signature of handle(), respond() and the handler's callTool. RecorderBridge then wraps it in a CallProgress to report while it launches and while it waits. Only a string or integer at params._meta.progressToken counts; anything else is treated as no request for progress.

The ordering rule is the subtle part: no notification may follow the reply or a taken cancellation. I'll give Task a progress mutex held while a notification is written, plus an open flag. close() takes that mutex and clears the flag, so a notification already being written finishes first and none starts afterwards. cancel() closes before it requests the stop. lastProgress is there to keep reported values increasing and to drop repeats.

On threads, the obvious choices are to keep the current always-to-the-pool dispatch, or to run a dedicated reader that hands every request off. Both pay a hand-off per request. Instead, the thread that reads a request also runs it and writes its reply. While a tools/call runs, a timerfd armed for callHandOffDelay (1000 microseconds) wakes a standby thread if the call is still going. That thread takes over reading so cancellations are still seen. leaderInCall_, standby_ and term_ track this under mutex_, and receive() returns false when the term changed, telling the old leader to stop reading. That means reading moves from iterating lines() to a pull such as nextLine(), and the transport interface still needs a look for that. The timerfd can fail to be created, so the constructor throws std::system_error, and the header says so.

Ending needs care. When input runs out, whichever thread is reading records endOfInput_, cancels every running task and arms the timer for 1 ns so the standby thread wakes and exits. It then notifies ended_. serve() now waits on ended_ because the thread that called it may have handed reading away mid-call. It then waits for the pool and clears inFlight_. The destructor does the same: it cancels running tasks, sets endOfInput_ and arms the timer before waitIdle(), and it closes the descriptor last. Requests whose key a later one reused stay in running_ so they are still cancelled and awaited.

Tests should check several things. Progress notifications appear only when a valid token was sent, they carry that token, and none arrive after the reply or after notifications/cancelled. A cancellation sent while a long call waits is read and stops the call, which shows the hand-off happens. Quick requests still get correct replies. End of input cancels running calls and still writes their replies. Destroying the server while a standby thread waits returns cleanly.